Today a coefficient write to a Zorb device ends once the device echoes the frame. Nobody checks what the device actually kept. I want each write to read the coefficients back in the same work item and report the result: verified, a mismatch listing each differing field with the written and kept values, or unconfirmed with a reason such as "Прибор не отвечает" when the read-back gets no answer. Reads and refused writes should carry no such report. A wrong coefficient must not pass silently as a success.

Right now a Zorb write counts as done once the device echoes it. The thread test already writes A 3.6 and B -0.2 and reads them back as a separate exchange, but nothing inside the write tells the caller whether the device stored those values. The Kelt and Td threads are getting the same behaviour, and the result type should be shared by all three. So the Zorb data needs an optional `check` carrying a `WriteCheckResult`, a list of `WriteCheckField` entries (name, written value, kept value) and a `reason`. Tests print it through a shared helper.

The comparison should use the device's bytes 0..5 and not the decoded doubles. Comparing doubles would miss an odd doubled code that halves to the same A, and in that case the field name has to be the byte itself. The comparison lives as a pure function in the frames code so it can be tested without the thread. After the echo, the thread sends a read, compares the answer with the written frame at the same Ду, and attaches the check. If the read-back gets no answer, the write still succeeds (word 1) but the check is unconfirmed with the device's no-answer message as the reason. The simulator needs options to keep a byte wrong and to go silent after N answers; that probably still needs a look.

There are edge cases to cover. A stale `check` already present on the input of a read must be cleared. A write refused before sending, such as A 3.7 at Ду 8, must carry no check. The thread test should pin down the verified case, a mismatch on A at 3.6001 and on B at -0.1999, the unconfirmed case with its exact reason, and that reads and refused writes come back without a check.